Pressing Finalize runs several steps (questions, activation, sending the finalize command), and each step ends its own busy state. In the gaps between those steps the panel looks idle, and it can accept a second operation. Finalize should keep the panel busy from its first question to its end. The "Finalize" button's caption should also follow the state: it reads "Activate" while uploads are pending.

BtnFinalizeClick asks the person questions, may activate pending uploads, and then calls SendFinalize. SendFinalize calls m.SetBusy(true) itself, and activation calls SetBusy too. Each of these steps probably clears busy when it finishes. So between the questions and those steps, busy drops, and a second button press or a script could start another operation in the middle of finalize.

I could call SetBusy(true) at the top of BtnFinalizeClick and SetBusy(false) at each return. That is fragile, and it still loses busy each time an inner step clears it. A scoped Maintenance::BusyHold, held for the whole function, keeps busy on across the inner steps and releases it on every return path. Maintenance probably has to count nested holds, and that needs a check.

The caption logic belongs here as FinalizeCaption. It returns "Activate" when anyPending() and "Finalize" otherwise, so the panel's named-action registration can find the button under the caption it currently shows.

A test should press Finalize and check two things:
- the busy lamp stays lit through the whole operation, with no idle gap;
- a second operation is refused while Finalize runs.